When the SMTP server named for a send cannot be reached at all (wrong port, wrong name, no network), the send currently retries each message through all its tries and waits. It stops only after three messages in a row have failed. On the command line this means a long, pointless wait before the user learns the address is wrong. A server never reached should stop the send at the first message, without waiting. The log and stderr should give the reason, and the remaining messages should be logged as not sent.

Today a refused connection is treated like any temporary failure. Each message is tried as often as the retry settings allow. Only after three messages in a row use up their tries does the send stop, with the text "could not be reached or used for 3 messages in a row". The command-line test in this file hides the cost by writing a registry value that sets RetryFirstWait to zero. It then checks for "try 4 of 4" and "Failed for now on each of its 4 tries" on carol's message.

The distinction I want is whether the server was ever reached during this send. If the very first connection fails, nothing suggests waiting will help, so the send should stop at once. The reason it logs is shorter: "could not be reached, so the send stops here". A server that delivered something and then went away is different. It probably restarted or dropped, so the existing retry-then-stop-after-three behaviour stays for that case, and the retry tests should pin that down separately. With several connections, the stop has to be raised once, not once per connection. Messages already in flight end on their own. None is retried, and the rest are logged as "Send stopped".

In this command-line test I drop the registry override, because no waits should happen at all. I assert exit status 3 and the refused message. I assert the new stop sentence appears in both the log and stderr. I assert that "try 2 of" never appears, and that carol and erin each end with "Send stopped: message not sent". The invalid "[::1]:25" server check below stays as it is.